The message title dialog grows its label and list by hand whenever it is resized, keeping the last client width and height in loose member fields and repeating the same rectangle math inline. I want this stretch-on-resize behaviour pulled into one reusable piece that other message-list dialogs can share and that can be tested apart from the window. The on-screen behaviour must stay exactly the same.

Right now OnInitDialog records the client width and height into m_nLastWidth and m_nLastHeight. OnSize skips minimize and zero-height events, computes dx and dy from those fields, and, when both m_label and m_list have windows, widens the label by dx and grows the list by dx and dy. It then invalidates the list and slides m_link right by dx. After that it stores the new size even if the controls were missing. This bookkeeping is tied to the dialog, so it can't be reused or checked without a real window.

I'll move it into a CMsgListLayout member. Start captures the initial client size. Resize takes the dialog, label, list and the new cx/cy, moves the two controls, and reports dx through an out parameter. It returns whether it did anything, so the dialog still guards the list invalidation and the link offset. The link stays in the dialog because it is specific to this window. Resize must still record the new size when the controls lack windows, so a later event doesn't apply a stale, doubled delta. The early return on minimize stays before Resize, so restoring computes the delta against the pre-minimize size. Tests should check that deltas add up correctly across repeated resizes. They should also cover a minimize then restore, and that a call with missing controls returns false, moves nothing and still updates the stored size.